Dot products and the block fit can only be computed one row at a time, over float scales and zero points and one flat code stream. Quantized matrices store their scales and zero points as f32, f16 or bf16, and adaptive rows carry per-block widths. Today every row has to be widened and walked on its own, and the fit needs unpacked codes first. We want whole runs of rows dotted against several vectors at once, in each stored type and in every kind. Each result must match the 1-D dot of its row bit for bit at every instruction-set level. Tests need a way to pin the active level so that each level's table can be exercised through the normal entry points.

The dispatch header holds one Kernels table per Level. It has 1-D entries such as dot_sym, dot_asym, dot_adaptive and fit_blocks, which take float scales, with packed codes for the dots and int32 codes for fit_blocks. active() returns the table chosen once from CPU features. The checked layer in kernels/block, together with i4 and i8, is the only caller. So a matrix-times-vectors product today means looping over rows in the caller: widening f16 or bf16 scales per row, and re-deriving byte offsets for adaptive rows. The fit also needs the codes unpacked into an int32 buffer before fit_blocks can run.

I'll describe a run of rows with a plain struct rather than adding more pointer arguments. It carries the codes, the scales and zero points as stored (with a Stored tag for F32, F16 or Bf16), the widths for the adaptive kind, and rows, cols, block and bits. Scales are laid out nb = ceil(cols / block) per row. Codes are one bit stream of `bits` per row, or for adaptive one byte run per block, with each row following the previous one. I'll add four entries, one per dot path: 8-bit symmetric, other symmetric, asymmetric and adaptive. Each takes k vectors and writes out[j * ld + i]. One entry per path, rather than a generic dispatcher, keeps the checked layer's choice explicit (the new dot_path there) and lets each level specialise its inner loop. The hard constraint is that every result equals the 1-D dot of its row bit for bit, so the batched kernels must keep the same summation order. fit_packed reads either one stream or the adaptive runs (widths == nullptr selects the stream), so the fit never needs an unpacked buffer.

Since the block layer now hands whole rows to the kernels, the header comment about i4 and i8 checking their own lengths is stale. Those entries now sit on the same checked layer. The struct documents cols >= 1 as the kernels' precondition, so the checked layer must enforce it along with the rows * cols overflow. For testing, force_level and unforce_level swap what active() returns. Forcing a level the CPU cannot run raises InternalError. The header stays free of inline code because wider-flagged translation units include it.

Tests should check that forcing each supported level makes active() return exactly kernels_at(l), that unforcing restores the widest level, and that a bogus level throws. The twin tests should compare fit_packed across levels, including NaNs in the sums, for both stream and adaptive input. Blocks longer than the internal batches, such as 5003 within 12011 values, also need coverage. The row dots still need their own bitwise check against the 1-D dots.